When a temporary timetable is loaded, some of its change rows from kechenbd_tmp are dropped without any sign. This happens when a row falls outside the school week or the arrays, lands on a fixed period, or names a teacher who is already busy at that slot. A value too large for an int is cut down by a narrowing cast and can end up as an id it was never meant to be. Nobody can tell that the loaded timetable differs from what is stored. I want rows that cannot be applied to be counted, and that count made available after loading, so the discrepancy can be shown to the user.

Today applyChangeRow returns void. It gives up quietly on a bad day, period, class or half, and on a slot with a fixed lesson. When it does get an assignment index, it calls placeInto and throws away the result. If the teacher is already taken there, the class half has been cleared but nothing is placed, and the caller never hears of it. LoadKeChenData reads each column as int64 and uses static_cast<int> on it. A huge stored number can therefore wrap into a small value that passes the range checks.

I'll make applyChangeRow return bool. It returns false on each early rejection and the result of placeInto when there is a lesson to place. When r stays negative, the row means an empty slot, such as an unknown lesson with no free ad-hoc index. That was applied on purpose, so it counts as success. I prefer this to throwing or failing the whole load. One stale row should not cost the user the rest of the temporary timetable, and the header comment will say that a refused placement leaves the class half cleared. In the loader I'll add a small helper that turns any value outside ±1000000 into -1. Every range check rejects -1, and for theke it simply means no lesson. Each false result increments a counter, ignored_rows_, and an accessor exposes it.

There are edge cases to check. A NULL ishalf still reads as 0. theke is now read through the helper without an isNull guard, so I need to confirm what rows.integer returns for NULL. If it returns 0, that still leads to no lesson, as before. I also need to confirm that the counter is reset when a timetable is freed or a new one starts loading. Otherwise it would pile up across loads. The toBase path used from the parent loader probably discards the return value, and I should decide whether parent rows ought to be counted too.

The test should load a temporary timetable with three rows. One row puts the class-2 lesson of a teacher who is already busy at the first period. One puts it at the next period, where the teacher is free. One falls on Saturday in a Monday-to-Friday week. The counter should read exactly 2. Class 2 should be empty at the busy slot and hold its lesson at the free one. The teacher's original class-1 lesson should still be in place.